The test for closing the window only proves that some page listener of the close event runs before the window is destroyed. It does this by posting a made-up message through the error channel. That says nothing about the real reason the hook matters. The page is the only place that knows the playback position of a downloaded video, so it has to record that position as an offline action when the application closes. The test should show that, after a real close, the position of a locally played item is kept before the window is gone.

Right now the test installs its own `AppHost.on('appClose', ...)` listener, and that listener posts a fake error. The window's "destroy" handler then searches the captured log for "[WKWebView] Javascript Error: heard the close". That shows the close hook runs in time, but it exercises only a listener the test wrote itself and borrows the error channel for the signal. If the page's real close handling broke, for example if it stopped keeping the playback position, the test would still pass. I want the test to check the outcome users care about: a downloaded video's position survives a window close.

So I drive the page's own `reports` module. The test begins a report for an item with Id "local:movie-on-disk" and ServerId "server-of-the-download", with `local: true` and `positionMs: 61000`, then calls `opening()` and `started()`. The page probably turns this into an offline action only when it hears the application close. To check that, I read `OfflineDataController::shared().getOfflineActions("server-of-the-download")` inside `performAndWait`, because the store presumably has its own queue. I assert that the list is empty before the close. That rules out the report having stored the action too early.

The destroy callback is a plain C function pointer and cannot capture, so the `Closing` struct holds a `std::function` that reads the store. The callback records whatever is kept at the moment of destruction. That snapshot is what proves ordering: the action has to exist while the window still exists, not merely eventually. The file then needs `<functional>` and the `QuroKitModel` headers for `OfflineAction` and `OfflineDataController`. The log capture is no longer needed inside the struct, but it is still used to check that "The page did not answer the close in time" never appears.

The assertions pin down exactly one kept action. Its `itemId()` must equal the item id, and its `positionTicks()` must be 61000 ms converted to ticks, which is 61000.0 * 10000. A size check comes first, as a hard assertion, so the test does not index into an empty vector. I keep the check that `delegate->window()` ends up null. One edge case is state left in the shared store by other tests. A dedicated server id probably keeps this test isolated, and the initial emptiness check would catch any leak. Whether the page really records local items on close depends on the `reports` module; I still need to confirm that it does this and uses that tick unit.